Log lines are only flushed to the file immediately at the highest debug level. At levels 1 and 2 they sit in the stdio buffer, so a crash or kill loses the most recent lines, which are often the ones explaining the failure. Every logged line should be in the file as soon as it is written, at every level.

Right now WriteLogLine puts the prefix, the text and a newline into g_logFile, and it calls fflush only when g_debugLevel is above 2. open_log returns the stream from fdopen with its default buffering, which for a regular file is probably full buffering. So at levels 1 and 2 a line can stay in memory until the buffer fills or the file is closed. The fix is to make the stream line-buffered right after fdopen succeeds, using setvbuf with _IOLBF. Since each log line ends in '\n', the stream then writes it out on that newline, and the level-dependent fflush can go. I prefer this to making the fflush unconditional: it takes one call at open time, and every later write path follows it. It needs to happen only when file is non-null, and before anything is written. I should check whether anything else reopens the log, for example on roll-over, and confirm it goes through open_log too.

The test should read the log file from a separate ifstream while the log is still open, with no explicit flush. At levels 1, 2 and 3 it logs a distinct message and checks that the last line of the file is that message, including its timestamp-style prefix and the trailing newline.